The HTTP client decides whether a request may be sent twice only by its method: GET and HEAD are treated as reads, and everything else goes out once. Some server calls change state even though they are GETs, a logout for example. When the connection drops before the answer, Qt can quietly resend such a GET on a new connection, so the action happens twice without the customer asking. A caller needs a way to say that a particular call changes state whatever its method, so that it goes out once. A 303 redirect after such a call should still be fetched as an ordinary read.

Today a file-local helper in the client's source, changesState(method), returns true for any method other than GET and HEAD. HttpClient::issue uses it in one place, the sendBytes lambda. In sendBytes, a read goes straight to sendCustomRequest with the bytes. A change gets a Content-Length header, DoNotBufferUploadDataAttribute, and a SendOnceBody. Because that body cannot be rewound, Qt fails the request rather than resend it after a dropped line. For a request without a body, GET and HEAD go through m_nam->get and m_nam->head, which Qt is free to resend. So a logout done as a GET can reach the server twice.

The fix is to let the request say what it does. HttpRequest gets an optional changesState. When it is unset, the method decides, as it does now. A goesOnce() builder sets it to true, and changingState() answers the question for the client and for interceptors. I am replacing the helper on the method with this, not adding a list of "unsafe" paths to the client, because the caller knows its endpoint and the request already carries per-call options like followRedirects. issue computes `once` from request.changingState(). With a state-changing GET and no body it skips get()/head() and falls through to sendBytes(QByteArray()). That sends the method GET with an empty body that is read once. On the wire this shows as Content-Length: 0. The server still sees a plain GET with its query intact.

Redirects need care. In perform, when a 303 (or a 301/302 after a method other than GET or HEAD) turns the request into a GET, the follow-up only fetches the result of the change. If changesState stayed true, the redirected GET would carry the empty-body quirk and lose Qt's resend for no reason. So I reset changesState when I switch the method to GET, which returns it to method-based judgement. There is an edge case: a marked GET that gets a plain 301/302 keeps its flag, because toGet is false for GET. That seems right, since the same call goes again to another URL.

Other edges: HEAD marked with goesOnce also goes through sendBytes with the method HEAD. Unmarked GET and HEAD behave exactly as before. Methods other than GET and HEAD are unchanged whether or not they are marked. Marking a GET as not changing state is possible by setting changesState to false. I don't need that now, but the optional allows it.

Tests should pin down these cases. changingState() follows the method unless the request is marked, and a marked GET counts as changing. A marked GET reaches the server as GET, keeps its query value with a space, has an empty body and Content-Length 0, and its JSON answer is read normally. The dropped-line table gains a marked GET row that must end in a connection error after a single request, alongside the POST/PUT/DELETE rows. A marked GET that gets a 303 to another page produces two requests: the first carries Content-Length and the redirected one does not, which shows the flag was cleared.

Elsewhere, the fault-test environment can record changingState() per request through an interceptor, to check which calls are sent once. The callers for logout and similar GET endpoints still need to call goesOnce(), and I should look through the API layer for state-changing GETs.